The toolbar's About button should open an About dialog for the application, modally over the main window. The dialog's title should end in " のバージョン情報". This gives users a standard way to check the version, and it needs a regression test.

The main form builds its toolbar buttons, and ToolbarMenu_ButtonClick dispatches on which button was pressed. The About entry probably does nothing useful yet, since there is no About dialog class to open. I want a dedicated FormAbout window. The form should own it through an AboutBox() accessor and parent it to itself, so it centres over the main window. It should run modally and take its title from the application name plus " のバージョン情報". A plain QMessageBox::about would be quicker, but it can't be reached from a test as a typed object, and it gives less control over the layout.

The test has to deal with the modal loop blocking. A short repeating QTimer checks whether the active modal widget is a FormAbout, records its title and closes it. The test then checks the title suffix and that AboutBox()->parentWidget() is the main form. The FormAbout files also have to be added to the build.